The file wrapper is the only way to open, read, write and close files, and it keeps its descriptor privately inside a class object. Some callers have to hold the raw descriptor themselves, inside a structure whose layout is fixed, such as a file-backed value stream, so they cannot embed the class. They need the same open, close and write behaviour, including the EINTR handling and the looping over short writes, on a descriptor they own. They also need a read that keeps going until the requested byte count arrives or the file ends, because a single short read would cut a record in half.

Right now `File::Open`, `File::Close`, `File::Read` and `File::Write` hold all the system-call logic and work directly on `m_fd`. Open builds the flags starting from O_CLOEXEC plus the access and creation bits, retries `::open` on EINTR, and uses mode 0600 in private mode or 0644 otherwise. Close swaps the descriptor for -1 and does not retry `::close` on EINTR, since the descriptor is gone either way. Read makes one `::read`, retrying only on EINTR, so it can return fewer bytes than asked for. Write loops until every byte is written. A caller that keeps a bare int has no access to any of this without copying it.

My plan is to move the bodies into free functions that take a descriptor: `OpenDescriptor` writes the new fd through an out-pointer, and `CloseDescriptor` and `WriteDescriptor` take the fd as an argument. The `File` methods then become thin wrappers. `Open` still calls `Close()` first and passes `&m_fd`, and `Close` keeps its early return for a negative fd and exchanges in -1 before handing off. I'd rather not change the class's layout or have callers reach into a `File` object, because the header comment says the caller owns the descriptor and the structure must stay fixed. The out-pointer is written only on success, so a failed open leaves it as it was. In `File::Open`, `Close()` has already set `m_fd` to -1, so the old behaviour holds.

Reading is the one place where I don't share code. `File::Read` keeps its single-call semantics, because existing users may depend on partial reads. `ReadDescriptorFully` loops: it retries on EINTR, stops at end of file (n == 0), and returns Ok with `*done` set to the short count, so the caller can spot a truncated record by comparing `*done` with `size`. It advances with `p + *done` so that partial reads accumulate correctly, and it sets `*done` to zero first so the count is correct on an error path.

The header needs declarations for all four functions next to the class. The intended user is probably the `IVXFileStore` stream, which the client test exercises. That test writes a double and a set, reads them back, and expects a third read of a double to fail with E_FAIL at end of file. So the tests should pin down a full round trip, a short read at EOF reporting fewer bytes without an error, and a file opened in private mode getting 0600 permissions.